A stored recording file damaged on disk, with its identity unchanged, is shown as sound. This happens when the index records it as sound, or when this process imported it. Its values are drawn and handed on with no warning. After a window first paints, each shown file should be checked in full in the background. If damage is found, it should be reported the way a failing first read reports it (message 10212, once), and the channels should then refuse to hand their values on.

Today a first read trusts a known verdict. That verdict is either the index's word in vt_file_verdict or the DataBlockVerdicts vouch from this process's import. On that word the read skips the whole-file check, so the channel never calls NoteReadFailure. A copy corrupted underneath therefore paints and exports silently. Checking every file in full before the first paint would bring back the long wait the word exists to avoid. So I check after the window is on screen: OnPaint and PaintFromDC already call CompleteMarksLater, and I add a doc call next to it. That call gathers the unique file paths from every channel's batch and passes them to StoredFileCheck off the UI thread. The check's callback posts back through Application::PostCall, guarded by alive_.

Once a file is known damaged, each channel whose batch holds it notes a failed read through the existing NoteReadFailure. ShowStoredDataReadFailure then tells the user once. The check runs once per load, behind a flag that FinishLoad resets alongside readFailureNoted_. The test should cover a later process with a stored verdict and an importing process with a vouch. It should also pin that the first paint reads without failing, that one 10212 appears, and that both channels report HasReadFailed.